The screenshot counter is a global that the screenshot test reaches into and resets by hand. That ties the test to shared program state and lets any code disturb the numbering. The counter should be private to the screenshot code, and the name search should stay testable on its own.

Today next_screenshot_name walks a global, screenshot_counter, upward until lstat finds no file at "screen%d.tga" or the counter reaches INT32_MAX. take_screenshot relies on that global, and the image test assigns it 0 and then 1 before calling in, then reads it back to check it reached 3. Because the counter has external linkage, anything can write it. I could keep it global and simply declare it in a header, but the test would still be poking at program state. Instead I pass the counter by reference into next_screenshot_name and make screenshot_counter static in its file, starting at 0 each run. take_screenshot hands in its own static, and the test owns a local int32_t.

The header declaration of next_screenshot_name probably needs the new signature, and any extern for the counter should go, so that still needs a check. The test should still pin down several things. Starting at 0 with screen0, a folder at screen1 and a dangling link at screen2, the search gives screen3.tga and leaves the counter at 3. A later call starting from 1 skips forward to screen4.tga.